Importing an .ics file is too strict, and what does come in is not what people expect. A single line libical cannot read, such as a Google RDATE holding a plain date, a TRIGGER holding a date, or a malformed ORGANIZER, causes the whole file to be refused. A nonexistent date does the same. Old events come in as if they were still due. Reminders fire at the event start and ignore its alarms. Outlook zone display names are not recognised. Long texts are counted in UTF-16 units rather than characters, and an event with no text comes in empty.

The import should skip and note the bad parts and read the rest. It should leave out past events unless `--passados` is given. A backup made with `--exporta` should come back exactly as it was.

Right now `readCalendar` stops at the first X-LIC-ERROR it finds. `complaintIn` returns the first complaint in the component, and the `fail` lambda turns it into `result.error`, so nothing is imported. The scanner also refuses any line that has no name or no value colon. A DTSTART whose date does not exist fails the same way. Calendars from real exporters routinely contain a line or two like these, so users get nothing at all. I want only structural problems to refuse a file: not iCalendar, not UTF-8, blocks crossed, or cut short. I will change the collector into `complaintsIn`, which gathers every complaint in file order. Each complaint becomes a note naming its line, ending in "; ignorada". A set of line indices makes sure each line is reported only once, because libical may report one line from several nested components. A bad date becomes a note, and that component is skipped.

To point at the right line, `lineOfComplaint` needs to be smarter. libical messages often say "in RRULE property" or "for property TRIGGER". I will match that property name against the lines of the block first, before falling back to the old tail match. The tests expect the exact RDATE, TRIGGER and ORGANIZER lines to be named.

The time logic is growing, so I will pull the conversion to local time out into `toLocal`. It handles DTSTART, DTEND, absolute triggers and rule occurrences. It keeps seconds, treating a second value of 60 as 59. For zones, after the file's own VTIMEZONE and libical's builtins, I will look the name up in a Windows-zone table that also knows Outlook's display names. If the words of a display name are unknown, its "(UTC-03:00)" offset is still usable, and I will note that. Only the DTSTART conversion writes notes; the others pass `noteZone` false, so the user does not get duplicate notes.

Alarms change when the reminder fires. `earliestAlarm` takes the most negative offset across the VALARMs. A relative trigger with RELATED=END has the event's duration added. An absolute trigger is measured from the start. The duration comes from DTEND or DURATION, and defaults to one day for a date-only start. With this, the utc fixture now expects 10:00 instead of 10:30.

Past handling needs a clock. `ReadOptions` will carry `now` and `keepPast`, and the command line gets `--passados`. An event whose end is before now is counted in `past` and left out. A single todo is never dropped this way. For a series I walk libical's recurrence iterator until I reach the first occurrence that has not wholly passed. The iterator stops past 2050. If no such occurrence exists, the series counts as past. With keepPast, the first occurrence whose alarm falls on or after 1999 is used instead, so an old series still lands inside the range. The note about an unsupported rule is held back until the event is actually kept, so skipped events do not produce noise. A calendar whose PRODID matches ours is a backup, and it skips all of this as well as the empty-text placeholder. That is why the PRODID string becomes a shared constant. The total of past events ends up in `result.past` and in a closing note.

Text length switches to code points, so an emoji counts as one character. `cut` relies on the helpers in the characters header, which should keep surrogate pairs intact, and it drops a trailing CR only when something was actually cut. An empty text that is not from a backup becomes "(sem texto)". The tests should cover the three fixture rows, an unreadable DTSTART next to a good event, `pastEvents` covering single events, series and keepPast, and a backup that keeps its past reminders.